The quoting tests only check a hand-picked list of script memos for each object kind. A statement that never appears in those lists, or that is sent without showing in a memo, could carry an undoubled quote unnoticed. I want the tests to check every statement actually sent, for every kind.

Today QuotesInANameAreDoubledAndAMixedCaseNameIsFound loops over nine memo names (objtabcols, tabst, the tabstats memos, tabparts, tabidxmemo, tabconmemo, tabsto) and expects each to contain 'O''BRIEN_IMPORT'. The per-kind test in the pages suite keeps its own small map of memos per kind. Both trust that the lists are complete and that memo text matches what goes to the server. I am moving that check to what the simulated server records. For each kind I clear its statements, open the object, and require the list to be non-empty. Every statement must contain 'N''AME' and must contain neither N'AME' nor O'WNER. An ORA-31603 error is still accepted.

That check covers TABLE fully, so the table test's memo loop becomes redundant and can go. The exact tabddl text, the CREATE TABLE definition check and the four-row column grid stay. I still need to confirm that the simulator can record and clear statements. The test should also pin down each kind's get_ddl statement, including the directory one, which takes no owner.